Passing an open descriptor from one holder to another is done by hand: a local helper in the path walker closes the target and swaps fds, and elsewhere plain swaps are used. Descriptor ownership should move in one clear step, with the previous descriptor closed and none leaked or closed twice.

In Percurso::percorrer, when the walk climbs with ".." or descends into a folder entry, the new descriptor (acima or e) replaces dir through the anonymous-namespace helper passar. It calls para.fechar() and then swaps the raw fd fields, which leaves the source holding the now-closed -1. SitioFicheiro::abrir does something similar with std::swap on pasta.fd and percurso.pasta.fd, which probably relies on percurso to close whatever pasta held before. Each caller repeats knowledge of Descritor's internals.

I want Descritor's move assignment to own this: close what the target holds, take the source's fd, and leave the source at -1. Then dir = std::move(acima), dir = std::move(e) and pasta = std::move(percurso.pasta) say what they mean, and passar can go. Self-move must not close the fd it keeps, and a moved-from descriptor's destructor must close nothing. A test should check that after a move the target holds the source's fd, its old fd is closed, and the source holds -1. It should also check that a walk through ".." and nested folders leaves no descriptors open.